When a search finishes, its matching clips land in the list in whatever order the folder walk happened to find them, not in the order the list shows. Before the user sorts, rows should come by name, with case ignored and numbers taken by value ("clip 2" before "clip 10"). Once the user clicks a column title, every later search should arrive in that order under the arrow. That includes a sort made while a search is still walking. Without this, new rows contradict the sort indicator and the user has to re-sort after every search.

Today `ViewController::search()` takes the text and the search root and starts `ClipLibraryScan` on the global queue. The scan fills a shared list of `ClipRecord`s in walk order and, unless a newer generation has started, hands the list to `publish` on the main thread. `publish` calls `addObjects` and then clears the selection. Nothing along this path looks at how the list is sorted, so the rows keep the file system's order whatever arrow the header shows.

The array controller now remembers the order it is kept in through `sortDescriptor()`, which defaults to the first column ascending. It also offers a static `arrange()` that runs on any thread and touches only the records it is given. So in `search()` I read the descriptor on the main thread, at the same moment I read the root. If there is no array controller I fall back to "name". I pass the descriptor into the scan, and the scan sorts `results` once the walk ends. Sorting on the global queue keeps the main thread free, and a large result set can take real time to collate. After sorting I check `superseded()` again, because a newer search may have started during the sort and there is no point queueing that publication.

The tricky case is a user who clicks a header while the walk runs. The descriptor captured at search time is then stale. So I also pass `order` on to `publish`, and there I compare it with the controller's current `sortDescriptor()`. If they differ, I re-arrange on the main thread before `addObjects`. That happens rarely, so doing the second sort on the main thread is acceptable. The other choice would be to re-sort on the main thread every time, which defeats the point of sorting off-thread. Reading the descriptor inside the worker instead would touch the controller off the main thread, which isn't allowed.

`ArrayController::arrange` keeps equal records in their prior order, so ties follow walk order. `publish` still bails out on a null controller or a newer generation before doing any work. I need to update the comments on `publish` and `ClipLibraryScan` to say where the ordering happens.

A test should check several things. The first search lists names in natural, case-insensitive order, with "clip 2 take" and "Clip 2" both before "clip 10". After `setSortIndicator` on the path column descending, later searches arrive in path-descending order and the indicator stays on that column. A sort applied right after `search()` starts, before the indicator hides, must still show the finished rows in the new order.